On a tax depreciation document (209), typing an opening balance, acquisitions or disposals on a line leaves its depreciation empty or zero. The line's depreciation should follow the typed values using the same formula as the computation, so that hand-entered first-year balances give correct amounts.

Before a line is posted, the header's current hook only replaces an empty AMORTIZACIJA with 0 and always accepts the post. That means a first-year document whose opening balances are typed by hand never gets a depreciation. The computation already has a formula: it depreciates max(0, POCSTA − OTPIS) by STOPA, plus the group's acquisitions. I'll factor the opening part into a helper that scales it by the share of the year up to the document date. A second entry point reads the acquisitions for the group's AMGPID from the database. Then the pre-post hook can reuse exactly what computeTaxLine does and will not drift from it.

The hook changes signature: it needs the DbContext, the document date and the PeriodMode, and it returns bool. When no date is available it keeps the old zero-fill. On std::exception it reports kWriteFailed and returns false so the line stays in edit. The caller does the zero-fill itself when it has no context. Tests should pin the opening formula: by months, by days capped at a year, disposals reducing the base, and nothing when disposals exceed the balance. A database case should check typed balances.